Every caller that asks about the lift next to the hero repeats the same check that the hero is actually standing on it. The search-state hash even repeats the bounds check too. I want one shared reading that answers "which lift is the hero standing on", so the callers stop duplicating that logic and can't drift apart.

Today `nearLiftOffset` turns `lift_near` into a record offset in `lifts`, adding `kLiftNearToOffset` and masking to 16 bits. It rejects a zero `lift_near` and a record that would run past the end. It does not check word 8, the standing flag. So every user reads `kLiftStanding` itself: the condition evaluator through `liftWordsSet(state, kLiftStanding, x)` and its `Word::kLift` case, and `searchStateKey`. The search key also re-tests `lift_near != 0` and the record bounds, both of which the helper already covers. No caller wants a lift the hero isn't standing on.

I'll fold the standing check into the helper and rename it `standingLiftOffset`, so the name says what it returns. `kLiftStanding` moves out of the shared header into this file, since only this reader needs it. `liftWordsSet` then reduces to testing a single word. `Word::kLift` becomes `has_value()`. The hash block loses its redundant guards. Behaviour should be unchanged. A test should pin down three things: the helper returns nothing when the standing word is zero even though `lift_near` points at a valid record, nothing when `lift_near` is zero or the record is out of range, and the same search keys and lift conditions as before.